Starting the virtual desktop sometimes fails because the window manager cannot connect to the Xvfb display. When the last short-lived X client disconnects, the server resets, and a window manager that connects during that reset is turned away. The server should stay up steadily for the whole session. When the window manager does fail, the error message should name the display it was trying to use.

Right now startXServer launches Xvfb with -displayfd 1, a single 24-bit screen sized to the requested dimensions, and -nolisten tcp. Xvfb's default is to reset itself once its last client disconnects. The helper tools that poll the server connect and disconnect again and again, so the client count can drop to zero just as the window manager starts. A window manager connecting during that reset is rejected, and startWindowManager then reports that the program exited or did not take the screen. I want to pass -noreset so the server keeps its state however clients come and go. I prefer this to retrying the window manager or keeping a placeholder client connected, because both of those only narrow the race and do not remove it. I'll also extend the comment so the reason for the flag stays with the argument list.

The failure message in startWindowManager currently gives only the program name and whether the process exited or simply never managed the screen. I'll insert " on " and m_display after the program name so the message says which display was involved. That assumes m_display holds the display string by that point, which I should confirm. A test should start a session, let a polling client connect and disconnect before the window manager launches, and check that the window manager still takes the screen. A second test should check that a failure message includes the display name.